The console flow test ReadingsAreEveryTenThousandthSampleAcrossBoundarySteps pulls the voltage readings out of the captured screen with a regular expression. On the large screen capture this test builds up, that matching is probably slow and may exhaust the stack in some standard library builds. I want the test to find the status lines with readings reliably and quickly, and to keep checking them exactly as it does now.

Right now the test runs a std::sregex_iterator over all of io.screen, looking for "c   " followed by four voltage fields and then "\r". It takes capture group 1 as a 36-character string and slices it into four 9-character fields. std::regex is known to backtrack recursively, and with a repeated group over a long input that is probably what makes this test fragile. The fields have a fixed width, so I don't need a regex. I can scan with std::string::find for each "c   ", check that the character at p + 40 is '\r' and that the one at p + 11 (the 'V' of the first field) is 'V', and copy substr(p + 4, 36) into a vector. Then <regex> no longer needs to be included.

For the bounds, I require p + 4 + 36 < size before I index p + 40, and I restart each search at p + 1 so that overlapping candidates are still found. This check is looser than the regex because it no longer validates the digits. A line that has "c " in the right place, a 'V' at p + 11 and a '\r' 36 characters later would still be counted as a reading. That seems acceptable, since the per-channel comparison against volts() that runs afterwards stays the same and would flag a garbage field. The test should still collect the same lines, keep the skip for mid-scale 32768 before the first reading, and keep the per-channel ordering checks.